In the wall properties dialog, the increment length, wall length and deflection closure tolerance fields take zero or negative values without complaint. The analysis divides by these, so the mistake only shows after a run. These fields should refuse such values when they are entered, saying "Entry must be greater than 0". The typed text should stay in the field and the project should keep its old value.

Today a data edit field's exit check covers parse errors, integer-only, and the min/max limits. A value below the minimum is pulled up to that minimum and the field is refused. Setting a minimum of zero on deXGS, deXLN and deSlope would still let zero through, and it would rewrite what the user typed. So I'm adding a positive-only rule to the field rules instead. It is checked after the integer check and before the limits. It refuses anything that is not above zero with "Entry must be greater than 0" and leaves the text as typed. The edit widget passes the setting through, and the dialog turns it on for those three fields only. A tiny positive such as 1E-300 still passes, and an expression like 3.6*2 is evaluated first and then accepted.

The dialog test has to pin down the whole flow. I type 0 into deXGS and deSlope and -1 into deXLN, then press Return. Each time I expect exactly the one message, focus kept on the field, and CommitActiveChild returning false. I then type 2 into each field. After that the commit should succeed and IncrementLength should become 2, different from its starting value.